The offline renderer, zsp_render, has two gaps. First, on Windows, any option path whose folder or file name falls outside the ANSI code page (Cyrillic, CJK and the like) arrives garbled as "???", so the plug-in, instrument, MIDI file, output file or home cannot be found. Arguments should reach the tool intact on every platform. Second, when a streamed sample's disk stops answering during a render, the export finishes with silent stretches and says nothing. The tool should warn on stderr, giving how many waits timed out, how many halves went silent, and which files were affected.

Today main walks argv directly. Each option name is built from argv[i] and each value from juce::String::fromUTF8(argv[++i]), which assumes UTF-8. On Linux that holds. On Windows the narrow argv the C runtime hands over is in the ANSI code page, so a name the page cannot hold is already lost, turned into question marks, before any conversion runs. Reinterpreting the bytes cannot recover it. The fix has to go back to the UTF-16 source.

I'll add a small helper in the anonymous namespace that returns the arguments as a vector of UTF-8 std::strings. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide string through juce::String to UTF-8, and frees the array with LocalFree. Elsewhere it copies argv unchanged. I considered switching to wmain, but that would fork the entry point per platform and affect how the JUCE initialiser is set up. Rebuilding the argument list inside main keeps one loop for everyone. CommandLineToArgvW also returns the program name as element zero, so the loop can still start at 1.

The loop then bounds itself on the vector's size instead of argc, including the "needs a value" check (i + 1 >= count). Values are read with fromUTF8 on the stored strings. If CommandLineToArgvW fails, the vector is empty and count is 0. The loop then sees no options and the usual missing-argument handling takes over, which is acceptable for a call that should never fail. Including windows.h requires WIN32_LEAN_AND_MEAN and NOMINMAX, guarded against redefinition, so min/max macros do not break JUCE or std code. The render host needs the same care for what it hands the plug-in. Its environment variables go through the wide _wputenv_s and _wgetenv, because a home path with such a name would be mangled on the narrow side too. That work sits in the host, not here.

For stalls, the host gains a stallReport accessor that returns an optional report with timedOutWaits, stalledHalves and a list of files. After render returns, and before host.close(), I print a warning only if a report exists and its file list is non-empty. The warning gives both counts as unsigned long long and then one indented line per file. It goes to stderr so it never mixes with anything written on stdout. The exit code is unchanged, and only a failed write still fails the run. A stalled disk degrades the audio, but the export does finish.

Tests should pin down that an offline render whose streamed sample stops answering still ends, costs only one time-out, and reports the blocked file. That covers both a separate WAVE file and a sample embedded in the instrument file, which the end-to-end test targets on Linux. Argument decoding on Windows deserves a check with a non-ANSI folder name where a Windows runner is available.